Adding a file to a multipart form does not keep that file locked. Between the call that adds the file and the moment the form is streamed out, another process can open, rewrite or truncate it, so the uploaded body may no longer match the size and content that were there when it was added. The form should hold the file open exclusively from the moment it is added until the form itself is destroyed, and then release it so the file can be opened normally again.

Today AddFile on TIdMultiPartFormDataStream already checks that the file can be opened: a file that cannot be opened adds no field. What it probably does not do is keep a handle with a share mode that shuts out other writers for the whole life of the form. The field likely reopens the file, or holds it shared, when the body is produced. That leaves a window where the file can change under the form. I want the field to own an open stream created with an exclusive share mode at AddFile time, and to release it when the form and its fields are freed. Locking only while streaming would not close that window.

The exclusive lock has a consequence inside the test file. AddFileTakesTheNamePartAndTheTypeFromTheTable adds notes.txt twice, once without and once with an explicit "text/markdown" type. With the first field holding the file exclusively, the second open fails and, by the existing rule, no field is added. So that test should write a second file, notes.md.txt, and use it for the explicit-type case. The expected type and charset stay the same. Other callers that add the same path twice would now hit the same failure, which still needs a look.

The new test should create a small file in a TTempFolder and add it to a form. While the form is alive, opening it with fmOpenRead | fmShareDenyWrite must throw EFOpenError. After the form goes out of scope the same open must succeed, which pins down that the lock is released when the form is destroyed.